Loading a large ASCII DXF drawing is slow because splitting the text into groups and converting their numbers all happen on one thread, one after the other. We want the splitting and number conversion to run alongside the rest of the load on a second thread, working on the text as it becomes available. This must not change anything the user sees. Every group, line number and error message, including for truncated or malformed files, must come out exactly as it does when the whole text is read at once. Reading integers and handles should also get cheaper.

Today the `Tokenizer` is built over the full text and assumes that text is the whole file. `readLine` returns false only when `pos_` reaches `end_`. A final line with no newline is taken as a complete line. When a code line has no value line after it, `next` throws "has no value (unexpected end of file)". `parseInteger` and `parseHandle` both go through `std::from_chars`, and `integerValue`, `realValue` and `handleValue` re-parse the group's text every time they are called.

To split on a second thread while the text may still be arriving, the tokenizer has to tell two cases apart: the end of the file, and the end of what has arrived so far. I'll give the constructor a flag that says whether the text is complete. When it is not complete, a trailing piece without a newline is not yet a line. Running out of text then sets a waiting state instead of ending the stream. A new call that extends the text moves `end_`, updates the completeness flag and clears the waiting state. It keeps `begin_` and `pos_`, so it probably expects the same buffer, now longer. I'm keeping the groups' `string_view`s pointing into the text rather than copying partial lines into a side buffer, because copying would cost the very time this change is meant to save.

The awkward case is a code line that has arrived while its value line has not. Throwing would be wrong, and so would returning half a group. Instead I'll remember where the group started and rewind `pos_` to that point. I'll also set `line_` back to one before `codeLineNumber`, so the whole group is read again later with the same line numbers. Only when the text is complete does a missing value still throw the existing error. Comments (999) go through the same path, so they are handled correctly too. The check for the binary sentinel and the byte order mark stays in the constructor and only looks at the first piece. That means the first piece must hold the start of the file, and the tests need to respect that.

The splitter thread should also convert numbers ahead of time. That part mostly lives elsewhere, but here `integerValue` takes `group.number` when `group.converted` is Integer and otherwise parses the text as before. The range check still applies in both cases. `realValue` and `handleValue` become text-only `realValueOfText` and `handleValueOfText`, and the header will carry the inline path that uses the converted value. I still need to check the header for the `converted` and `number` fields on `Group` and for every caller. For speed, `parseInteger` reads up to 18 digits in a plain loop, which cannot overflow an int64. An optional leading '-' is allowed, and longer texts or an empty digit part fall back to `from_chars`. `parseHandle` already limits itself to 16 characters, which cannot overflow a uint64, so it can use a hex-digit loop over 0-9, A-F and a-f. That accepts exactly what `from_chars` with base 16 accepts.

Any behaviour that differs from the old parsers would be a silent regression, so both fast paths have to match `from_chars` exactly. That covers signs, blanks already trimmed by `trimBlanks`, a lone "-", and stray characters.

For tests, I'll tokenize several texts in two pieces, cut at every position from 3 onward, and require the same groups, values, line numbers, final line or error message as a whole-text run. The texts should include CRLF line ends, a comment group, a missing final newline, an empty value, a bad code line, a value missing at the end of the file, and a BOM. A randomized test should compare `parseInteger` and `parseHandle` against `from_chars` over digits, hex letters, signs, blanks and punctuation.